Several test suites each keep a private copy of the same helper that pastes text into a line edit the way Ctrl+V does. The copies can drift apart. The wanted outcome is one shared way to simulate that paste, usable from any test, so that paste regressions such as comma conversion and deep nesting on long pastes are all checked the same way.

At least three test files build the same paste sequence by hand. Each moves the caret to the end, presses Control, presses V with the Control modifier, inserts the whole text at once, then releases V. These are the Panel struct's paste, the Tab driver's paste, and a free pasteInto in the BalanceTab tests. The code is identical; only how each one finds the box differs. The order of events matters because the code under test reacts to the single key release after one bulk insert, so every copy has to keep exactly that order.

I'm putting one free function, declared in the test driver header next to AppDriver, that takes a QLineEdit* and the text. That way callers keep their own lookup. A method on AppDriver wouldn't suit the Panel helper, which finds its box through its own control(). The header needs QLineEdit included. The existing tests pin the behaviour down: "1,5" pasted reads 1.5, and a long paste of commas causes exactly two changes and leaves the caret at the end.